Rewriting an existing file in place can follow a symbolic link and change whatever the link points to, and nothing checks whether two differently spelt folder paths are the same folder. Replacing a file's content should never write through a link, and a folder check should match however the paths are written.

Today the header offers descriptor-level pieces: OpenForReading, ReadToEnd and WriteAndSync. Each caller opens the file, does the work and cleans up itself, so whether a link is followed depends on how each caller opened it. I want one path-based call that opens an existing file without following a link and without creating it, truncates it, writes all of data, syncs it and closes it. It returns 0 or the error number, so a link or a missing file shows up as an error and the link's target is left alone. The call has to handle partial writes and interrupted calls, and shorter data must not leave old bytes behind. Every caller of the three removed functions needs a look, including the reading callers, which probably go away or move elsewhere.

SameFolder compares device and inode instead of strings, so "." against an absolute path, a trailing slash, or a path through a link all count as the same folder. I plan to make a stat failure on either path return false. Tests should check that writing to a link fails with an error and leaves the target unchanged, that shorter content truncates the file, and that a missing file is not created. For SameFolder they should cover different spellings of one folder, two distinct folders, and a missing path.